When the folder being walked contains a bind mount of itself (or of a folder above it), the walk meets the same folder again under a new path. It probably keeps descending until paths get too long, and it repeats files along the way. Each folder should be walked once, the walk should end, and each file should be reported once under its first path, with nothing extra reported for the repeat. Separately, when a walk test fails, its output should show the lists of events in readable form.

The walk tests call runWalk on a temporary Tree and compare the resulting QStringList of events such as "file a/first.csv" or "gap …". Several assertions compare QStringList or QString values directly with EXPECT_EQ. When one of those fails, googletest has no readable printer for Qt types, so the message shows bytes rather than the events. The file already has a str helper that joins a list with "|" for diagnostics, and I want every list comparison to go through it. For single events I compare toStdString() against a plain literal. The alias case can then be written as one joined literal, which reads better than building a QStringList.

The real gap is loops that do not come from symlinks. The existing tests cover an alias symlink, a hard link, hidden folders, the output folder left out by identity, and folders that cannot be listed. None of them covers a folder that comes back through a mount. A bind mount of t onto t/sub/again makes t/sub/again the same directory as t, with the same device and inode. Going by path alone, the walk probably reaches again, then again/sub/again, and so on, until openat or the path length fails. Each pass would report a.csv and b.csv again.

The fix belongs in the walker, not in this file. It should track the folders it has entered by identity (device plus inode) and skip any folder it has already seen. That is the same kind of identity check the output-folder exclusion already uses, so I expect it to fit next to that logic; this still needs a look. Comparing canonical paths would not work, because a bind mount is not a symlink and its path resolves to itself. Capping the depth would hide the repeats only partly and would wrongly cut off deep trees that are legitimate. I also decide that meeting the folder again is silent: it is not a gap, because nothing was lost. So the expected result is exactly "file t/a.csv|file t/sub/b.csv", with no entry for sub/again.

The test needs care. mount with MS_BIND needs privileges that a normal test run usually lacks. When the call fails I use GTEST_SKIP with std::strerror(errno) so the reason is visible, and that needs the sys/mount.h and cstring includes. After a successful mount, cleanup must happen however the assertions end. A small guard struct calls umount2 with MNT_DETACH in its destructor. It is declared after the Tree, so it is destroyed first and the mount is gone before the Tree removes its files. Without that order, removing the tree could run back through the mount into t itself. MNT_DETACH lets the unmount succeed even if something still holds a descriptor inside the mount.

The test fixes three points. The walk ends at all, which a looping walker would not. Each file appears once under its first path. The repeated folder produces no gap line. Walking from tree.root() plus "t", rather than from the root, keeps the expected output small and puts the mount two levels below the walked folder.

The other changes are about readable output only and change no expectations. The visible and withHidden lists and the output-folder cases compare the same content as before, now through str, and the cases loop keeps printing c.output on failure.